The pair-setup floor benchmark marks every random operand as constant-time, including the public scrambling value u. Any modular exponentiation with u as the exponent then takes the slower constant-time path, so the benchmark overstates cost. Only secret exponents should get that treatment, matching the SRP code.

Right now random_bytes always calls BN_set_flags with BN_FLG_CONSTTIME on the number it returns. The Operands struct in PairSetupFloor builds x, a, b and u through it, so u ends up flagged too. u is public in SRP, and the real SRP code probably leaves it unflagged. When u is used as an exponent, BN_mod_exp_mont sees the flag and hands it to the constant-time ladder, which is not the path production would take. That skews whatever floor this code is meant to measure.

The smallest fix is an optional secret parameter on random_bytes, defaulting to true. x, a and b keep their current behaviour, and u passes false. I could instead clear the flag on u after creating it, but putting it at the call site states the intent more clearly. random_below is a separate function and stays as it is. A check should confirm that BN_get_flags on u lacks BN_FLG_CONSTTIME and that a and b still carry it.